The HTTP/2 benchmark's first-burst measurement only reports how many of the burst's requests "answered", and it counts that through the generic throughput helper. When some requests don't come back as a full 200, the report gives no clue what they got instead. Behind h2o, the backend can also be held up by connections h2o keeps open to it. The burst line should say how many requests got a 200 with the whole body and what status and size each of the others got, so that a short count in the benchmark can be read and explained.

Today firstBurst calls networkrun::throughput for kBurst requests, advances *seq by kBurst, and takes t.ok as the answered count. After that it reads the new h2o access-log lines to count connections, full handshakes and the protocol. burstText then prints "N of kBurst answered". Whatever throughput counts as ok stays hidden inside the helper, and nothing about the failures comes out. I want each completion to be judged here. So I set a done callback on the side that counts every reply, counts it as answered only when the status is 200 and bodySize equals LoopbackServer::kBodySize, and otherwise records "status X with Y bytes" in a new failures list on Burst. I issue the kBurst sequence numbers myself, incrementing *seq per request, and wait with EventSpin::until up to kNetworkTimeoutMs. The callback calls EventSpin::poke once all kBurst have come back, so the wait ends promptly. Afterwards I clear the callback with setDone(nullptr), so the lambda, which captures locals by reference, cannot fire later. If the timeout hits, answered stays short and the text shows fewer than kBurst, with the requests that never came back missing from the others listed. That reading is fine: missing means never came back.

burstText gets "200 in full" in its wording and appends the others in parentheses only when failures is non-empty.

H2oServer::start now takes a flag to keep backend connections. Its default closes every proxied connection, because a backend with few threads can be held by idle kept-alive ones. The benchmark proxies its traffic through h2o, so I pass true here to keep connections to the backend as before. That keeps the comparison closer to real use. I still need to check that the loopback server copes with kept-alive connections under a burst of this size. A check worth having is that a burst reports kBurst answered with no others listed, and that a wrong body size shows up as an "others" entry rather than vanishing.